The comment thread is supposed to hold comments and talk to the server, but it also draws things on screen. It pops a refusal alert when a text comment is refused, and it puts a "sending" loading view over the screen during a photo send. That makes the thread hard to reuse or test without widgets, and it hides presentation choices inside the model. I want the thread to only report what happened. Whatever owns the screen should show the alert and the photo loading view, with the same texts, the same short delay, and the same always-closes behaviour as today.

Today CommentThread does more than it should. When a text send is refused, its failure lambda builds a message, falling back to "发送失败" when the server gives none, and calls shell::okAlert over m_hostView, gated on m_policy.refusalAlert. For photos, sendPhotoData keeps a shared Send record, finds an overlay host through overlayHost(), and schedules an LMRCommonLoadingView to appear after kLoadingDelay. It finishes that view with kPhotoSent, kPhotoFailed or kPhotoRefusedFormat when the answer arrives. The destructor tears down any views still left in m_photoLoadings. All of that is presentation, and it pulls LMRCommonLoadingView and UiKit into a class that otherwise holds comments, sends requests and emits signals.

I'm moving that presentation into CommentBar, which already reacts to sendAnswered and owns the screen view. The thread keeps emitting outcomes and adds one thing: a signal emitted just before comments::sendPhoto is called. The bar needs to know a photo send began so it can start its own delayed loading view. It can't infer that from sendAnswered, because the answer may come before the delay runs out, and today's rule is that such an early answer still shows the view with its result so it always closes. The signal has to go out before the request, because a fast or synchronous answer must never reach the bar before the start does. The texts, the 0.1 s delay and overlayHost() move to the bar unchanged. The refusal alert moves into the bar's Refused branch. The thread's destructor becomes default. The bar closes its loading views when the thread is destroyed, since those sends will never be answered, and it also closes them in its own destructor.

I considered keeping a flag in the policy so the thread still decides on the alert, but that keeps UI knowledge in the model. The refusalAlert field only existed to silence the alert for dailyQuickComment. Once the alert lives in the bar, whatever shows that quick comment decides for itself. I still need to look at how that screen presents refusals, so it doesn't start alerting where it used to stay quiet.

While I'm here, the policy repeats enums the request layer already has: Write and Report, which get translated field by field into comments::Write and comments::Report. I'll alias them to requests::Write and comments::Report and pass m_policy.text and m_policy.report straight through. That removes the mapping code and the early returns on None in sendText and report. The None handling then has to live in comments::sendText and comments::report, or in the enum itself. I need to check that requests::Write actually covers the None case and that both request functions do nothing for None, otherwise a policy without text or report would start issuing requests. The paging-key lambdas can also collapse into shell::ListPaging::keysOf with member pointers. I have to confirm that keysOf yields the same keys as the old pagingKeys calls, in the same order: cid, then createTime.

The header needs matching edits. It should include the request headers for the aliases and drop the forward declaration of LMRCommonLoadingView and the static strings. setHostView's comment should now say the host view is only for the photo picker, and sendAnswered's comment should say the thread shows nothing itself.

Tests should pin down a few things. The start signal precedes sendAnswered for a photo send, even when the answer is immediate. A refused text emits a Refused outcome with the server message and raises no alert from the thread. report ignores an empty cid. Both paging settings produce the expected keys. On the bar side, an answer inside the delay still shows and then closes the loading view, and destroying the thread leaves no view behind.